The read-out for a second of a video only covers slots 0 to 3000, and callers have to check that range themselves. A longer video can reach seconds past 3000, and the read-out there should show that there is no data rather than depend on every caller's guard.

Today the comment on MakeGpsReadout says the slot runs from 0 to 3000 and that callers check. That puts the burden on every place that builds a read-out. A recording longer than the slots cover can reach a second past 3000, so the contract is fragile. I want the function to accept any slot. For a second outside the stored range it should return empty speed and heading texts and the kNoLatitudeText and kNoLongitudeText placeholders, the same texts shown when there is no fix. I prefer this to tightening the callers' checks, because one rule in one place cannot drift.

The declaration stays the same. The implementation needs a bounds check, and it should probably treat negative slots the same way. I should also look at the callers whose guards become redundant. A test should pin down the read-out at slot 3000 and just past it, plus a negative slot, with both separators.